The "Recieved:" line added to messages collected by the POP fetcher uses the machine's real host name and clock, not the environment's. So tests cannot predict the line, and the server ignores its configured host name. The caller should supply the host name and time.

Right now there are two ReceivedLine overloads. The one-argument form reads core::SystemParameters().HostName() and platform::Now() itself. QueueMessageFromBuffer calls that form with only the helo. So the POP task, which has its own TPOPMailEnvironment with a clock and settings, ends up stamping collected mail with global state. Tests can only check the prefix "Recieved: from 127.0.0.1 by ". I'll drop the one-argument overload and the system_parameters include. QueueMessageFromBuffer will take a receivedLine parameter, which makes it match QueueMessageText instead of building the line internally. TPOPMailTask::Fetch will build the line from environment_.hostName and Now(environment_).

Every caller of QueueMessageFromBuffer and of the old overload has to change. That includes the queue-file test, the queue-processing test and the header-helper test, and I still need to look for any others. The POP fixture gets hostName "mx.test". Tests should pin the full "by mx.test with SMTP; " prefix. The header test should call the three-argument form with an empty host and check that the date begins with a weekday abbreviation.